When a player file is reloaded and its contents come back from the cache, the load reports "internal error" even though the document is fine. The first read reports success. A cached reload should report success the same way, so callers checking the status don't see a false failure.

Right now LoadPlayerDocument resets the document and asks recall for a cached copy. On a hit it marks the state as loaded and returns early, and it never touches the parse result. That result is a pugixml parse result built by hand, not one that came out of a parse. Its default status is probably an internal error, so a recalled load reports failure while the document itself is correct. The fix is to set the status to status_ok on the recall path before returning. I don't want to re-parse, since that would defeat the cache. Anything else the cache path leaves at its default still needs a look.

The test in the HostileSave fixture should load the same unchanged file twice into one reused document. It should expect status_ok both times: the first call reads from disk and the second comes from the cache. That pins the cached path to the same answer as a fresh read.